Moving a floating selection with the arrow keys and then pressing Undo drops the block onto the picture and ends the selection. Undo and Redo of a run of nudges should instead keep the block floating, putting it back where the run began or ended, so the user can keep adjusting it.

Today NudgeSelection moves the block, and Record files it under one session, so a run of nudges is one history step. StepDocument, though, calls EndMouseOperation first, and that ends the floating selection before the step is undone. The block lands and Undo restores only a picture, not the floating state. My plan is to handle this one case before StepDocument does anything else. I will note where the run starts (m_nudgeStart) and ends (m_nudgeEnd), plus the history index once the run's step exists (m_nudgeIndex). StepNudges acts only when the selection is active, has the same generation, no mouse operation is under way, and both the index and the block's position match the step that is about to go. In that case it moves the block first, so the picture undo or redo brings back matches what the editor shows, and then it steps the history.

If anything does not match, the function returns false and the old path runs unchanged. This avoids a separate undo command type. A new step starts only when the history index grows by one, for example after a save, because merging does not cross a save. After stepping, the session resets, so later nudges form a new step. Tests should cover nudge, Undo, and Redo with the block still floating at the right spot, plus a mismatch that falls back to dropping the block.